When a program crashes, the crash reporter's "Fatal Error!" box shows the entire report. A message box cannot scroll, so a long report overflows the screen or the box may fail to appear. The box should show only the start of the report and tell the user where the full report file is.

Today `RunCrashReporter` builds the box text as `kHeaderText`, a blank line, and the whole report, then passes it to `PlatformButtonBox`. A long report, or one with very long lines, probably makes the SDL box unusable. When `SDL_ShowMessageBox` fails, the reporter just returns -1 with no sign of why, so I also want that failure to print the SDL error. I'll add a pure function that takes the header, report, path, a line limit and a width limit. That keeps the formatting testable without windows. The caller passes 24 lines and 100 columns.

The report path the crashed process gives us may be relative, so I make it absolute before showing it. The test should pin the exact output. CRLF line endings become plain newlines. An overlong line is cut so that it, including the trailing "...", fits the width: 12 x's at width 10 become seven x's plus "...". A lone "..." line marks lines that were dropped. The text ends with a blank line and then "The whole report: " followed by the path.